Store users can create files in the program's folder, and the scheduler runs the sender from that folder with SYSTEM's rights. Libraries with system DLL names placed there must never be loaded, at start or when the send first calls into WinInet.

Each program's entry point is getting a call that limits library lookups to the system folder, so delay-loaded imports like WinInet come from there. That leaves WinInetErrorText. It passes GetModuleHandleW(L"wininet.dll") to FormatMessageW. Because WinInet is delay-loaded, that handle is null until some earlier call has brought the DLL in. An error raised before then gets no WinInet message table and falls through to the fallback texts. I want the table there on the first call, taken from the system copy rather than whatever the search order would turn up. So I'll use a helper that loads the named library from the system folder, kept in a function-local static so it loads once. I'm not using a plain LoadLibraryW("wininet.dll") because that still depends on the search order.

The Wine switch for missing certificate texts stays as it is. The Linux ProgramStart needs an empty LimitLibrarySearchToSystemFolder. The test plants DLLs under the names of the non-known system DLLs beside a copy of the sender and runs a real send. It expects exit status 0, the sale delivered, and no planted DLL loaded.